Extracting text from .docx, .xlsx and .pptx files trusts the sizes the archive states. Each text part up to a fixed cap is read whole into memory in one go, with no limit on the total across parts. A part's stated size decides both the skip and the allocation, and a few kilobytes of zip may inflate to gigabytes. Extraction should read at most a fixed total of inflated XML across the text parts, taken in their existing order. A part cut off at that limit should still give its text up to the cut.

Today `officeXmlText` sorts the text part names, calls `zip_stat` on each and skips any whose stated size is over `kLargestPart`. For the rest it allocates a string of exactly that size and reads it with one `zip_fread`, dropping the part if the count differs. The number that decides both the skip and the allocation comes from the archive itself. The cap applies per part, so many parts just under 256 MiB each can add up without bound. I want one budget over all the XML actually inflated, counted from what `zip_fread` returns rather than from `zip_stat`.

So I give the function a `mostXml` parameter. The header defaults it to the old 256 MiB figure, so existing callers keep compiling, and tests can pass something small. I drop `zip_stat` entirely. Each part is read through a 64 KiB buffer, never asking for more than the budget has left, and the total is decremented by each read. A read of zero ends the part normally. A negative read marks it damaged and it is skipped as before, though its bytes have already been counted against the budget. Once the budget reaches zero the outer loop stops, so later parts are never opened. Stopping beats skipping an oversized part: the text we have is still useful, and we never allocate more than the budget.

A part cut short usually ends mid-text with no closing tag. `xmlText` currently stops when no further '<' is found and drops whatever follows. It should append that tail through `appendDecoded` when it is inside text. A cut inside a tag still hits the missing '>' and stops, which is fine. A cut inside an entity reaches `appendDecoded` with no ';'; I still need to check that this path leaves the stray text sensible. Since the loop may now see very large text runs, I also make `appendDecoded` copy each run up to the next '&' in one append instead of one character at a time.

Tests should build a zip whose first text part inflates past a small `mostXml`. The result should hold that part's text up to the cut, including the tail after the last tag, and nothing from later parts. An ordinary document under the default should come out as before, and decoded entities next to plain runs should still be right.